The video pin configuration tests check each width and height, or subtype and width, as separate equality expectations. A single wrong size therefore shows up as two unrelated failure lines. Notes such as "the padded width" and "no default size and nothing set yet" sit in source comments, so they never appear in the test output. I want each of these pairs checked as one expectation that passes or fails as a unit. Where a note explains the expected value, it should be printed with the failure. Coverage and expected values must stay exactly the same.

In StreamConfigBeforeAndAfterConnection and ControlInterfaceForcesTheOnlyCapability, several facts are checked as back-to-back EXPECT_EQ pairs. The first test checks caps.MaxOutputSize.cx against 1282 and caps.MinOutputSize.cy against 720. After connection it checks width and height from GetOutputSize against 1280 and 720. The second test checks the untouched output size against 0 and 0, and the proposed type's subtype and DescribeVideoType width against RGB32 and 640. Each pair describes one capability or one forced format, but a mismatch produces two separate reports. The explanation for a value is a trailing `//` comment that gtest never sees.

I plan to fold each pair into a single EXPECT_TRUE with the conditions joined by &&. Where a comment exists, it moves into the streamed failure message, so "the padded width" and "no default size and nothing set yet" get printed on failure. For the caps check, the message now covers a condition that also tests MinOutputSize.cy. The wording still reads sensibly because it explains the odd 1282. The trade-off is clear. EXPECT_EQ prints both sides, and EXPECT_TRUE only prints the expression. I accept losing the actual numbers in exchange for one verdict per logical fact. If that becomes a problem, the message could stream the actual values later. I am not changing the expected values: 1282, 720, 1280, 640, 0 and MEDIASUBTYPE_RGB32 all stay.

There are a few details to get right. The old expectations compared against unsigned literals such as 1280u because width and height are UINT. With plain ==, comparing a UINT against a signed literal like 1280 or 0 is a normal comparison with no gtest sign-compare template in play. It is probably fine under the project's warning settings, but the build should confirm that. The subtype comparison relies on GUID operator==, which the surrounding test already uses indirectly through EXPECT_EQ on GUIDs. The checks that were not paired stay as they are, including the MEDIASUBTYPE_YUY2 subtype, FORMAT_VideoInfo, MinFrameInterval, the VFW_S_NO_MORE_ITEMS probe and the E_NOTIMPL calls. I also remove the stray blank line before the closing brace of the second test.

Nothing outside this test file should need to change, since only assertions are restructured. The tests must still fail if either half of any pair is wrong, because && requires both conditions to hold. Each former comment must reach the failure output as its message. A quick sanity step is to temporarily break one dimension, confirm the combined expectation fails and prints its note, and then restore it.